The DVD code and its tests are written in a style that no longer matches the rest of the project. Pointers and references are attached to the variable name (`char *text`, `const Case &c`) rather than to the type. Lines wrap at a narrower width than the other sources use. Small case-table structs are crammed onto one line. Running the formatter over these files therefore produces large, noisy rewrites that bury real edits in review. The DVD stream buffer, scan, seek and stream tests should be brought into the project's formatting so that later formatter runs leave them untouched. Behaviour must not change.

Right now these files put the asterisk and ampersand next to the name. Examples are `void CaptureTrace(const char *text)`, `CDvdStreamBuffer *source`, `for (const Case &c : cases)` and the casts like `static_cast<const DvdChapterRecord *>`. They also wrap expressions that would fit comfortably on one wider line. Examples are the `RunDvdcat` command string, the `DvdDescriptorStreamId` expectation for `MPG2`, the `MakeChapter` call in the seek-walk test and the loop over `format->nb_streams`. The local test tables (`struct Case { int32_t scan, demuxer; } cases[] = ...`, `SeekCase`, the dvdcat `Case`) are declared as one-liners. None of that is wrong as code. It simply disagrees with the style the formatter now enforces, probably left-aligned pointers and a wider column limit. So every touch of these files drags in unrelated whitespace churn.

I could fix only the lines I happen to edit in the future. That keeps the mismatch alive and makes each later change look bigger than it is. A single pass that applies the formatter to the whole of each affected file is cleaner. It spans the stream buffer implementation and the scan, seek-walk and stream tests. This isolates all the whitespace movement in one reviewable step that has no logic in it. Hand-editing is the other option, but it would likely drift from what the tool produces, so I want the tool's exact output.

A few spots need a look after formatting because the tool rearranges more than spacing. The one-line struct declarations get broken into a braced body, with the `cases[] = {...}` initializer following the closing brace. The initializer rows in `DvdStreamIdsMatchScanIds` get column-aligned padding. In the seek-walk `ChapterRangeCases` table, the trailing comments ("equality stays in chapter 1", "short last chapter…", "first above last") get realigned and the row padding shrinks. I need to check that each comment still sits on the row it describes, since a moved comment would mislead readers. The dvdcat URL concatenation re-breaks at a different `+`. That is harmless, but I should confirm the string pieces are unchanged.

Nothing semantic moves. Pointer placement, line breaks and struct layout do not affect what compiles. The `std::hex` diagnostics, `SCOPED_TRACE` labels, timing bounds such as the 500 ms close check, and sizes like 65536 and 16384 all stay as they are. I should diff the token stream, or at least eyeball that only whitespace and line structure differ. That rules out accidentally touching a literal or an argument order while joining lines.

Other source files in the DVD area probably share the old style and may need the same treatment. The C headers that define `DvdChapterRecord`, `DvdTitle` and the PtrList helpers could differ too. Whether to include them depends on what the formatter config covers, which is still worth checking. I'll keep this pass limited to the files whose formatting diverges, so it stays easy to review.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes unchanged. That covers URL parsing, the ring's end and seek behaviour, chapter ranges matching their cells, failure reporting, prompt close, time seek, demuxer reads, the read-callback cap and dvdcat output. I also want a second formatter run over the touched files to produce no further changes, so the result is stable and future edits stay clean.